The font object reports and accepts a point size, but it only stores a pixel height. The size it reports is a rounded conversion that shifts whenever the pixels-per-inch factor changes. The font should hold just the height and the factor, and stop claiming a point size it doesn't keep.

TFont stores height_ and pixelsPerInch_. Size() computes -MulDiv(height_, 72, pixelsPerInch_), and SetSize() converts back through SetHeight. The conversion rounds: 13 pixels at 96 is reported as 10 points. Changing the factor leaves the height alone but changes what Size() returns, so the "size" is not a property the font really has. I am removing Size and SetSize rather than caching a point value alongside the height. A cached value would be a second source of truth that can drift from height_. Any caller that needs points can do the conversion with PixelsPerInch(), and those call sites still need a look.

The header comment has to say that the factor is there for point sizes, and that it starts as the screen's. The factor's guard against zero or negative values stays, because it still protects every later conversion. The test should pin down three things. The factor starts at ScreenPixelsPerInch(). A positive value such as 120 is taken. Values of 0 and -72 are ignored, leaving 120. The test name also promises that changes are reported, and that part of the body still needs checking.